When the command-line tool runs in Japanese, some of its texts still come out only in English. This includes the radio count ("1 radio", "N radios") and the message that a file is too short to be a firmware image. Every user-facing text should be translatable so the chosen language is used throughout.

In this file, RadioCount and FileProblem build their user-facing text with QStringLiteral. That text is fixed at compile time and is invisible to the translation tools, so a Japanese run still prints "1 radio", "%1 radios" and the "too short for a firmware image" message in English. Other places in the CLI are moving their strings to QCoreApplication::translate or QT_TRANSLATE_NOOP with a context name. I'll do the same here, using the context "CliText" and including QCoreApplication.

I'm not using tr() because these are free functions in a namespace with no QObject. I'm keeping the singular and plural as two separate source strings, not using Qt's %n plural form, so the English output does not change. The .arg() calls stay after translate(), so translators can move the placeholders around. The message catalog and its Japanese entries under the CliText context still need a look and an update. A test should check that the English output is unchanged for 1 and for several radios, and for a file smaller than MIN_IMAGE_SIZE.